Layered controls have no way to tell whether their caption actually fits. GDI+ draws it wrapped or trimmed with an ellipsis, but the caller never learns whether characters were cut or lines fell below the bottom edge. Code that wants to react to a cut caption, for example with a hint or by resizing, needs a reliable answer.

Today the graphics wrapper only exposes DrawString for text. TLayeredControl::DrawCaption builds the layout rectangle and the string format inline, setting alignment, NoWrap unless FMultiLines, word-ellipsis trimming and the one-pixel press offset, and then draws. Nothing reports how much of the text was laid out. I'll add a MeasureString to the graphics class, declared next to DrawString and taking the same text, font, layout and format. It returns the bounding rectangle and the number of characters shown, forwarding to GdipMeasureString and discarding the line count.

Any fit check has to use exactly the rectangle and flags the control draws with, or the answer will drift from what is on screen. So I'll move that setup into a shared CaptionLayout that both DrawCaption and the new CaptionFits call. Duplicating it would be the obvious alternative, but I'd rather not. The caption fits when every character is shown and the bounds height does not exceed the layout height. A missing mem graphics, an unavailable font or a non-OK status should give false. Tests should cover a short caption, a long single-line caption that gets trimmed, and a wrapped caption that overflows vertically.